The facade builds a fresh flow object, such as a registration or push-processing flow, every time one of its operations is called. The state those flows need is kept loose in the facade's private section behind friend declarations. Each flow should be made once with the facade and reached through it. That gives every caller one stable instance and keeps each flow's concerns out of the facade's own fields.

Right now the push command runner handles Action::FetchPending by building a temporary PushProcessing around *facade and calling getUnreadMessagesWithHandler on it. The same pattern shows up elsewhere: RegistrationFlow(*this) in every registration entry point but ActivatePhoneReturnedError, and RegionEvents(*facade) inside a dispatched lambda. Because these objects are throwaway, anything that has to persist lives in the facade itself. That is the location sequence counters, the delegate once_flag and mutex, and friend access for LocationUpdates and RegionSelection. The facade ends up carrying private sections that belong to other flows.

I'll have QuorvelaCore own each flow through a const unique_ptr, built in its constructor, with accessors such as pushProcessing(). In this file the FetchPending case then calls facade->pushProcessing() instead of constructing a temporary. storeRegionLists has to become public, because RegionSelection loses its friendship. Where the location sequence and delegate state move to still needs a look, probably into LocationUpdates. A test should confirm that FetchPending still delivers unread messages to the handler, and that repeated calls reach the same PushProcessing instance.